The structure-walk fuzz harness only builds and runs on Linux. It puts each test file into an anonymous memory file and opens it through a per-process descriptor path, and neither exists on other platforms. When that setup fails, the run quietly returns as if the input had passed, so a broken environment looks like a clean fuzz run. The harness should build and run anywhere the other fuzz targets do. Any failure to write or open the test file should stop the run loudly. The rule it checks must not change: a walk's reported size never passes the area's end.

Right now the harness takes the first input byte and uses it to pick a walk from kWalks. It builds the file from that walk's signature plus the rest of the input, then pads it with zeros to a multiple of kSector. It writes the bytes into a memfd_create descriptor and hands CDiskReader the path "/proc/self/fd/N". Then it runs the walk twice on CFileBytes: once with an unlimited budget and once with pData[0] * 97. It aborts if the returned size exceeds bytes.Reach(). The memfd and /proc trick is Linux-only. It also needs sys/mman.h and unistd.h, which block the build elsewhere.

The other failure is in how errors are handled. If memfd_create fails or the write comes up short, the function returns 0. If reader.Init fails, the loop is skipped and the function also returns 0. Either way the fuzzer sees a normal run that tested nothing. I want a setup failure to abort, so it shows up as a crash instead of hiding.

The fuzz support header already gives the sibling harnesses a common way to do this. FuzzDir hands out a private directory by name, which is probably created once and cleaned up at exit. WriteImage puts a byte vector at a path. The carving and type harnesses are moving to the same pair, so I will use them here too rather than add a platform switch to this one file. The file sits at FuzzDir("tw-fuzz-structure") + "/file", and the path goes through tw::Utf8ToWide as before. Putting the WriteImage and Init checks into one condition that aborts also lets the walk loop drop a level of nesting.

One thing differs from memfd. The same path is reused on every iteration, where before each run got a fresh descriptor. A longer earlier input could leave trailing bytes behind if WriteImage does not truncate the file. The reader is given u64Sectors, so it should not look past the new length anyway, but I still need to check what WriteImage does with its size argument. Separately, vecFile always holds at least the signature, so after padding u64Sectors is at least one, and the empty-file case cannot come up.

While I am in this file I will tidy kWalks. The helpers Jpeg, Moov and Meta each wrap a single call. Captureless lambdas in the table convert to the uint64_t (*)(CFileBytes&) pointer just as well, which keeps each signature next to its routine. I will also drop the temporary nBytes, since it is only used once for the padding. None of this changes what runs: the same walks with the same signatures, the same two budgets, and the same abort condition.

To verify, the harness should build and run its corpus on a platform without memfd. It should still abort when a walk reports a size past Reach(), under either budget. It should also abort, rather than return, when the image cannot be written or opened, for example when the fuzz directory is unwritable. It is worth feeding a long input followed by a short one, to make sure the reused file does not leak old bytes into the second walk.